Callers can't tell what name a folder, disc or image goes by. They also can't see why results come in the order they do. Front ends need a readable volume name, for example to label or ask for a disc. They also need each result's ranking key to display or group hits by relevance.

This header exposes index_volume, set_volume_hint and load_note for volumes. For results after next_result it exposes result_state and result_kind. Results are already ordered by a score kept per file in the query state, qs.file_scores, but callers only get the frequency back. Nothing returns that score. There's also a label_of helper for catalogue volumes, but it sits in an anonymous namespace and works on a CatalogueVolume, not a path. I'll add a path-based volume_label. It asks os_volume_of for the volume. If the device reads as a CD with a non-empty volume identifier, it returns that identifier. Otherwise it returns the last component of the image file, or of the mount root for a folder. When the path isn't on any known volume, it falls back to the path's last component.

I'll also add result_rank, which returns the file's score. It guards qs.result_fn against MAX_FILES and returns 0 past it. The header comment should state the key's makeup as the scoring does it: query words held times 64, plus the frequency capped at 63. Ties go to the lower file number. I still need to confirm that against the scoring code. Tests should check the label for a disc with an identifier, an image without one, and a plain folder. They should also check that ranks never rise across a result sequence.